When a form box rejects what was typed, the message today only says something like "Please enter a number between 0.1 and 50." and never says which box. With many boxes on the form, the user has to guess which entry was wrong. The message should name the box by the label the form shows beside it.

Each entry in FormFields carries an objectName and a pointer to the held real, integer or text. TakeField returns messages from ExpectedNumberMessage, ExpectedIntegerMessage and ExpectedRangeMessage, and none of these knows which box failed. The objectName is an internal identifier like "axleRatio", not something to show a user. So each FormField needs the visible label, and the message builders need to take that label as a parameter. The label is stored as the form spells it, trailing colon included (for example "Test Weight:"). The builders drop the colon so a message reads "Test Weight: enter a number between 100 and 50000". The label on the field probably becomes the single source for both the form's label widget and the messages, so the two cannot drift apart.

Every FormFields entry needs its label filled in. The TakeField comment should say the message names the box. Callers of the three builders have to pass the label. Tests should pin down the exact texts for a range rejection (vehicleWeight at 50001, frontalArea at -1), an integer rejection (initialRpm at "1000.5" gives "Initial RPM: enter an integer") and a number rejection ("Final Axle Ratio: enter a number"). The new wording also drops "Please" and the final period, and the tests should check that too.